After a find locates a line, the window remembers it as found by its serial number only. Serials come round again after 9,000 printed lines, so a later line that happens to get the same serial is also shown as found. Only the line the search landed on should be marked, and it should stay marked after the window is resized and the lines are cut again.

Right now show_found stores only the window and line->serial in g_found. find_text_found_span marks any line in that window whose serial matches and whose text is non-empty. Serials wrap, so once enough lines have been printed, a new line can carry the same serial and gets highlighted too. I can't key on the StringNode pointer, because a re-cut rebuilds the parts of a line. I also want the whole wrapped line marked, not just one part. What survives a re-cut is the text of the first part's opening. So I also store up to kFoundHeadMax bytes of the first part's text and compare against it.

To find the first part, first_part walks prev while the serial stays the same. It stops at rec->lines or a null prev, and a guard caps it at 8192 steps. When checking, I compare only min of the two lengths, because a narrower cut can make the first part shorter than the saved head. The test should set line_serial so a new line takes the found serial. It should check that the new line is not marked while the found one still is, and that after a resize and win_cut_lines_for_view every marked part has that serial and none of them holds the new text.